In the name-sorted layout an entry line starts with the file name. A name such as "x | 5 | 2023-01-01 00:00 | y" is taken apart as if it held the size, date and path. The rest of the entry then shifts into the wrong fields. Such a name should read back whole, with the real size, date and path after it.

In Layout::SortName, formatItemEntry writes the name first, then size, date and path, joined by " | ". On the way back, getItemListFields has to find where the name ends. The existing SeparatorInsideNamesDoesNotShiftFields case shows that a plain bar inside a name already survives. A name carrying a whole bar-size-bar-date-bar run probably matches the first place that looks like a size and a date. Everything after it then slides: file is cut short, and size, date and path come from the forged part.

Splitting from the right is not an answer, because the path may contain bars too. What I can anchor on is that the path after the real date always starts at the root. So a place only counts as the end of the name if a size, a date and a separator follow it and the next text begins with "/". In the forged name the text after its date is "y", so that place is rejected.

I need to check that other layouts and non-entry lines, such as notices split by position, keep parsing as before. The new test round-trips the forged name, "/d/", "7" and "2024-01-02 03:04" through formatItemEntry and getItemListFields. It checks that file comes back equal to the forged name and that size, date and path come back unchanged.